A Shape control today can only be filled solid or left transparent, so a form that asks for a cross-hatched fill cannot reproduce it. Shapes should support the old toolkit's diagonal-cross fill alongside solid and transparent, so that forms relying on it look the same.

Right now Shape keeps a single bool filled_, and setFilled flips it. The Qt ShapeWidget mirrors that bool and paints either a plain brush in the fill colour or no brush at all. A bool has no room for a third state, so I'll replace it with a FillStyle enum whose values match the old toolkit's: Solid 0, Transparent 1, DiagonalCross 7. Keeping those numbers lets stored values map across directly. Transparent is the default, which keeps the old "not filled" default. I'll keep filled() and setFilled() so existing callers still work. filled() reports true for any style other than Transparent. setFilled routes through the new setFillStyle, choosing Solid or Transparent, so the Style change notification fires from one place.

ShapeView and ShapeWidget::setShape then pass the style instead of the bool. In paintEvent, DiagonalCross maps to Qt::DiagCrossPattern in the fill colour. A test should check that a crossed red fill shows through the widget's fillStyle(). It should also check that filled() is true. Finally, the middle row of the grabbed image should be partly but not entirely red, because the hatching leaves gaps.